When apply is given a --capacity too small for the policy and the device's chip state is damaged, the command refuses the too-small chip only after it has already set the damaged file aside. The refusal leaves things worse than before: the damaged chip, whose recorded size a later plain apply would have kept, has been moved away. The wanted behaviour is that such a refusal changes nothing on disk and the damaged file stays where it was. Separately, a device whose chip file exists but is empty should get the same too-small check as one with no file.

Today `openedSettingDamageAside` tries `open(nullptr)`, and on `SimSupport::DamagedFile` it either takes the file as absent in memory for a dry run, refuses when the command does not set the whole table, or calls `setAside` and then `open(&aside)`. The capacity check lives inside `chipAttached`. It treats the chip as made afresh when `damaged` is non-null or `lstat` fails with `ENOENT`, and throws when the capacity is below `options.entriesToHold`. For a damaged chip that check runs inside `open(&aside)`, after `setAside` has already moved the file. So `--capacity 8 apply` refuses correctly but has moved the damaged chip in the meantime. A following apply without --capacity then finds no chip at the state path and makes one of the default size, not the damaged one's size.

The fix is to refuse before anything moves. I give `openedSettingDamageAside` a second callable, `refuseFresh`, which receives the damaged path. It runs after the "run apply or clear" refusal and before either the dry-run branch or `setAside`. I considered having the helper peek at the capacity itself, but it is generic and also serves the key store, which has no size rule. A callable keeps it generic, and the key store passes one that does nothing. I also move the `setsWholeTable` refusal to the top, written as `!options.dryRun && !options.setsWholeTable`. That way a command that would never set the file aside is refused with the existing message rather than a capacity complaint. Dry runs still go on as before.

For the chip, the callable computes `freshChipCapacity(options, &damaged)` against the damaged file where it still sits. `capacityRecorded` reads the size from the damaged file, so reading it before the move should give the same number as reading the aside copy. I update that function's comment to say the damaged chip may be set aside or about to be. The message moves into its own function, `refuseTooSmallFreshChip`, so the early check and the one in `chipAttached` say exactly the same thing. `chipAttached` then only checks the case without damage, since the damaged case has already been decided.

While pulling the absence test out into `chipStateAbsent`, I want an empty regular file counted as absent too. It holds no state, so the chip is effectively made afresh and should be held to the same size rule. An `lstat` failure other than `ENOENT` still counts as not absent and lets `deviceAttach` report the problem. A non-regular file is not absent either.

Edge cases: in a dry run the early refusal now fires before `takeAsAbsent` and the note about setting aside, which is fine because a refused run should not claim it set anything aside. When --capacity is not given, the damaged chip's recorded size is used. If that size is itself below what the policy needs, the refusal also fires, which matches what `chipAttached` did before, just earlier. Both call sites in `AgentTable` need the extra argument.

The test should damage the chip, for instance by growing the file by a byte, and run apply with `--capacity 8`. It should expect exit status 1 and the "would have room for 8 entries only, so none was made" text, and then check that the chip file's bytes are unchanged, meaning it was not set aside. The existing steps in that test that follow, an apply with `--capacity 1024` and a check of the resulting capacity, then still work from the damaged file.